If Start is pressed while the added files are still being read, the window gives no sign that converting is being held back. It only says "Reading files: N of M". The user should be told that converting will begin once every file has been read. Otherwise the batch looks stuck or ignored.

Today InputCommands::showProgress shows labReading only while m_asked is above zero, with the text "Reading files: %1 of %2". The batch panel is about to hold Start until reading finishes, so that no task converts without its facts. It reports that through a hook, waitingForReading, wired from TMainForm. InputCommands needs a setter for that flag: it stores m_startWaiting and calls showProgress at once, so the label changes as soon as Start is pressed, not just on the next probe. I will add the m_startWaiting member to the header and initialise it to false. In showProgress I return early when the reader is not busy and append ". Converting starts when all are read." when waiting.

The sentence goes on the existing reading label. A separate widget would sit idle most of the time. Edge cases: if reading ends, busy is false, the label hides, and the stale flag does not matter until the panel clears it. The test presses Start during a slow read. It checks that the label contains the waiting sentence, that the task list is locked, that nothing converts early, and that both files convert afterwards, the second complete with its length read.